Placing a new set of planner tables stops short or goes wrong on odd companion files. If a file that travels with the tables is a link, a pipe, a folder or very large, the whole export or restore is refused, or vestran reads through it. That file should be replaced without being read, or left out with a note, and the set placed anyway. An export that changes nothing should not push out the earlier generation. A run killed while cleaning up after placing should be reported as completed, with its history note kept. New folders and files should get the planner folder's shared access.

Today StagedTables treats the files that travel with the tables almost like tables. requireReplaceable and commit build entries for both. checkReplaceable refuses any live file that os::obstacleToReplacing objects to, so a companion file that is a link or a pipe blocks the whole set. holdAll opens every member through holdLive, and copyLiveFiles reads each held handle completely with readAll, with no size limit. restoreEarlierTables puts earlier companion files back as plain sources, whatever they are. A folder sitting at a companion file's name is a hard stop. In the earlier folder, something at a member's name counts as a member whatever its type, so a folder there gets discarded along with the set.

My approach is to stop holding or reading companion files until the copy step. Only tables go through holdLive. In checkReplaceable, a companion entry whose obstacle is a link or notAFile is checked with obstacleToMoving instead, because it is replaced itself and what it points to is never touched. In copyLiveFiles, a companion file is copied only when os::readSmallFile under the layout's maxFileBytes returns read; otherwise the reason from os::whyNotRead goes into filesLeftOut on the outcome. A folder at a companion's name is dropped from the set by a shared membersOf, which both requireReplaceable and commit use. Restore follows the same rule: earlier companion files are read as small files into the written map, not copied by path. When the earlier folder is swapped, a directory at a member's name counts as foreign and keeps its name, and the set's regular file of that name goes first. I would rather do this than refuse more loudly, because these files are incidental and the tables are what the user asked for.

For the earlier generation, an export whose comparison shows no changes should leave the existing earlier set alone, so that restore still reaches a different set. commit takes an EarlierGeneration. It is recorded in the decided mark as a "~" line so that recovery honours it, and settleEarlier either drops the replaced copies or calls keepReplacedAsEarlier.

At present, after placing, commit removes the staging folder, and only then does the caller write the history line. A kill partway through that removal loses both the mark and the note. I will take an afterPlaced callback that runs after the placed mark and before cleanup. removeDoneFolder then renames the folder to the done name plus the kind in one step before deleting it, and it has a fault point, colocar:terminada. recoverStagedTables scans for done folders, reports completed with the kind, and removes them. After a completed recovery of the staging folder it goes through removeDoneFolder as well. committed_ is now set before the placed mark, so the destructor does not remove a folder the set already depends on.

Other changes: folders are made with os::createSharedFolder, and companion copies and restored files are written with os::sharedAccessIn. The permission hint no longer names --dir or VESTRAN_DTEMP. A non-permission failure gets kCompruebeElDisco. The export caller has to pass the keep choice and the callback, and show filesLeftOut and interrupted completions.

Tests should pin down the following. A symlinked companion file is replaced while its target stays untouched. A pipe is replaced, and a file too large to copy is reported as left out. A folder at a companion name stays and is reported. An unchanged export keeps the earlier tables, including across a kill after the decided mark. A kill at colocar:terminada is recovered as completed with the right kind and a single history line. A directory in the earlier folder survives a swap. An oversized earlier file is left out of a restore with a note.